The engine tests compare log lines and CSV cells against hard-coded forward-slash paths and the literal text "Input/output error". On systems where paths show differently or I/O errors read otherwise, they fail. They should expect the path and error text as this system shows them.

Right now the content-undo test expects the exact sentence "The former content of /d/a.jpg could not be put back…", with the path written in as a POSIX literal. The logger probably formats paths through the platform's path form before writing them, so on a system that shows paths differently this expectation breaks even though the engine behaves correctly. The same pattern runs through the other engine tests: save-item, file-name source, dir dates, EXIF CSV, copy dates and set dates. Several of them also hard-code "Input/output error" for the in-memory file system's injected failure.

I want one helper in the shared test header that maps a path to how the log shows it, using platform::shownPath. A second helper gives the system's text for the injected I/O failure. I prefer this to per-platform literals or #ifdefs because it has one source of truth and the tests follow the platform code. In this file I add a using for asShown and build the expected sentence around asShown("/d/a.jpg"), keeping the rest of the wording the same. The file-content checks on the dates stay as they are.